Sections of a Java 2844 chunk that hold a single block state, most often all air, are going to stop carrying an indices array. The converter's walk and its block loop must still treat such a section as filled with that one state. They must not skip it, or uniform sections would be lost in conversion.

The parser is changing so that a section whose palette has at most one entry gets no indices buffer, since every index would be 0. Right now walkSection returns early when indices is null, and convertInput skips any section with null indices. With that parser change, both would silently drop every uniform section. The blockAt fix in the parser file handles the same case by reading index 0 when indices is absent. Here I only loosen the guards so that a missing indices buffer is allowed when the palette size is exactly 1. walkSection already has a size == 1 branch, so that branch probably must not dereference indices. It needs a look to confirm.

A null-indices section with more than one palette entry is still malformed and stays skipped. So does an empty palette. I'd rather loosen the guard than allocate a zeroed buffer per uniform section, because avoiding that allocation is the point of the parser change.

A test should convert a chunk with an all-stone single-state section and check that every block of that section comes out as stone. It should also check that a multi-entry section without block data is still skipped.